A conversion job reads the whole input file as Windows-1252, turns it into 16-bit text, runs the extraction and encodes the result back into bytes. For large pages this costs two full copies of the input plus a widened text buffer. The job should work on the bytes directly, with less memory and copying, and its output must stay byte-for-byte what the decode, ExtractText, encode route gives today, under every combination of engine options.

Today Run reads the file with files.ReadAll, decodes it through DecodeAnsi into a std::u16string, calls Engine->ExtractText, and writes EncodeAnsi of the result. Windows-1252 is single-byte, and every marker, comparison and replacement the engine makes fits in it. So the engine can convert the bytes in place. I'll give the engine a byte entry point that takes the buffer, its length and a callback to grow the buffer, because LF to CR LF can make the output longer than the input. Run then truncates to the returned length. It keeps the ErrorCount check, so a failure the engine reports still leaves the old output alone. The job description comment also needs updating. I'm not adding a transient per-character decode inside the engine. The point is to avoid the wide buffer entirely.

The risk is divergence, so the test has to pin equivalence down rather than trust reasoning. The existing per-file test will also compare the job's output with EncodeAnsi(engine.ExtractText(DecodeAnsi(original))), using a copy of basMain::Engine. A new test builds a page where each of the 256 byte values sits next to a dense mix of markers and references: comments, scripts, braces, pipes, tabs, &nbsp without a semicolon, named entities, and numeric references in the 128–159 range where 1252 differs from Latin-1. It includes bare CR, CR LF and spaces around line ends, and walks the eleven option flags in steps of 7. That covers many combinations without running all 2048.